When making a process-owned hidden name throws, cleanup is only covered for one case: a throw after the file was made. A throw while the name's number is being drawn, whether at once or after a name already turned out to be taken, needs the same guarantees. The caller must get the throw, and any name the process made earlier in the same folder must stay the process's, so a signal removes it. The lock must go only when its last name goes. Separately, when the lock file cannot even grow, a run killed right afterwards must leave its copies in place and recognisable.

Today the throw test for `CreaNomeProprio` covers one path. The creation callback writes the file and then throws. The test checks that the throw reaches the caller, that `TogliProvvisoriPropri` leaves the file alone, and that the folder ends with that single name. The number-drawing callback is a fixed `"1"`, so nothing checks what happens when that callback throws. Nothing checks a record that already holds another name either. That second case is where lock handling is delicate. The lock belongs to the record, not to the name that failed, so dropping it when one name fails would strand any earlier name in the same folder.

I want the test to loop over three places where the throw can happen. The first is `Numero`, where the first draw throws. The second is `NumeroDopoUnNomePreso`, where the creation callback returns `EEXIST` once and the second draw throws. The third is `Creazione`, the old case. For the two number cases, the child first makes a `.prima.` name in the same folder with a plain creation callback. Inside the child, before `TogliProvvisoriPropri`, I count the lock files in the folder with `SegnoDelBlocco`. There must be one lock when `.prima.` exists and none in the `Creazione` case. After the child exits, the folder must be empty in the number cases, because the signal-time removal takes `.prima.` and its lock. In the creation case only the `.x.` file should remain. That asserts the prefix directly rather than going through `LeggiNomeNascosto`, which makes the intent clearer. If the implementation drops the lock, or forgets the record, for a name that never got a file, these assertions catch it. Whether the implementation already handles this correctly still needs a look once the test runs.

The loop needs some care. Each round resets the folder. The child exits with distinct codes: 3 if the first name cannot be made and 4 for a wrong lock count, so a failure shows where it happened. `SCOPED_TRACE` records which case failed. `remove_all` runs once more, after the loop.

The second test covers leftover copies on a full disk. In the `Fermo` variant, `ftruncate` is refused, so the lock file cannot grow and goes at once. The weak point is the time between that and the rest of the cleanup. I make `RifiutaUnlink` raise `SIGKILL` when the run unlinks a hidden name with the `FineAvanzo` ending. That kill means the macro's copy and its new file stay next to the two leftover copies. The child must then end by `SIGKILL` rather than exit 0. `NomiSegnati` must still find exactly one token. That token must carry four names when killed and two otherwise.

To keep the content checks as they are, I filter out the `.cam..m.` names before looking at the copies. That leaves two, one `.cam..dxf.` and one IBL, and I go on checking their contents and the lock's contents per disk state. Since `copie` becomes a vector, `front()` and `back()` replace the set iterators when building the expected lock lines for `Libero`. The following `Corsa("dopo")` check is left as it is. It should now also show that a later run deals with the extra names a killed run leaves behind.

Elsewhere there is one small tidy-up. The `pthread_atfork` registration in `Disegna` now keeps its result as a `[[maybe_unused]]` static int, in place of a bool that is cast to void. It is still a one-time registration, so that the process's children forget its names. That is relevant here, because every one of these tests runs its work in forked children.